A window shown on a real display can only be closed through the display's own decoration. Minimize, maximize and restore do nothing, and when the user moves or resizes the window there, the window system never learns its new position or size. Every decoration action should reach the window as a user would expect.

Today the input queue has one decoration path. QueueCloseRequest makes an InputEvent of kind Close, and RouteInput turns it into WM_SYSCOMMAND with SC_CLOSE for that window, provided the window still exists. A display backend such as the new SDL one also gets minimize, maximize and restore requests, and moves and resizes done by the window manager, and it has no way to hand these on. I'll generalise Close into a SysCommand event that carries the command in value, and keep QueueCloseRequest as an inline wrapper passing 0xF060 so existing callers and the headless RequestClose still work.

A move is not a command. I'll add a separate Moved event with screen bounds. When it is taken with commit, it calls SetWindowPos (no z-order change, no activation) if the window still exists, and it never produces a message itself. InputMayMatch has to let it through any filter so that it is consumed. Tests should check that a restore arrives as WM_SYSCOMMAND with the right wParam, and that a user move updates the window rect without activating it.